The benchmark program that compares the window rebuild against a bare SQLite engine, checks resident memory after a long list, and compares small and large data sets has several calls wrapped by hand. Those wraps do not match the layout the project's formatter produces. Some lines run past the column limit and others break at odd points, so the next formatter run over the tree will touch this file and bury real changes in the noise. The file should be brought to the formatter's layout with no change in behaviour or output.

The benchmark file has a handful of long calls that were wrapped by hand. In RunBareSide, the sqlite3_prepare16_v2 call puts the output pointer &raw on the continuation line, even though it fits after the size argument. In CompareWithBare, the "ratio window / bare" printf runs past the limit on its first line, and so does the "instructions" printf under counter.available(). In MemoryAfterLongList, SmallAgainstLarge and main, the long format strings stay on the same line as "std::printf(" and the arguments are aligned under them. The formatter prefers to break right after the open parenthesis and indent the whole argument list by one level.

Behaviour does not change and there is no bug here. The need is consistency: when someone runs the formatter over the tree, this file should come out unchanged, so that diffs in it show only real edits. I will re-wrap each call to the layout the formatter picks. The prepare call keeps &raw on the first line and moves only nullptr down. The ratio printf keeps the format string on the first line and puts both Median quotients on the next. The instructions printf splits its single argument onto its own line. The three long-format printfs break after the parenthesis, with the string pieces and arguments indented by four spaces.

I could instead fence these blocks with format-off comments and keep the hand alignment. That would leave exceptions scattered through a file that has nothing unusual worth protecting, so letting the tool decide is simpler. I also won't split the format strings at new points. The two-part string literals stay split exactly where they are, because changing the split could change the text if a space shifts. Adjacent literals concatenate, so the printed text stays byte-for-byte the same only as long as the pieces stay the same.

I need to be careful that no argument order or expression changes in the re-wrap. Several things must stay exactly as they are: 100.0 * back / oneWeek as the last memory argument, kRounds * 10, the double % escapes in the "%.0f%%" and "110%%" literals, and the trailing "\n\n" sequences. The sql.size() * 2 byte count passed to prepare must stay as written too. Other files in the same formatting pass probably need the same treatment, but that is separate from this one.

For verification there is little to test beyond building and running the formatter in check mode on the file, which should report nothing. Running the benchmark before and after should print the same labels and format, with only the measured numbers differing between runs. A quick read that each printf keeps the same number of conversions and arguments is the main guard against a slip.